Every failure in the drawing panel is reported in two steps. A command gets back an error kind, such as the print error, the picture save error, the file error or the save error. A separate mapping function then turns that kind into the text the user sees. Each new failure therefore needs a new enum value and a new case in a switch, and the panel's commands are tied to one Panel object. The goal is for a failure to carry its own message, shown to the user exactly once. Print, colour, load and save commands should work directly on the document. Behaviour and message wording stay as they are.

Right now the print, colour, load and save-parameter commands are methods on Panel. They reach the dialogs, module1 and the panel state through members such as dialogs_, module1_ and state_. Failures come back as enums. printPage returns a PrintError, writePicture returns a PictureSaveError, readSavedFile returns a ParamFileContent holding a FileError, and saveParameterFile returns a SaveError. Each enum has a matching function or switch that words the message: printErrorMessage, pictureSaveMessage, fileErrorMessage, or the inline switch in cmdSaveParam_Click. So the wording is spread between the code that fails and the code that reports. The print test has to repeat all three PrintError cases just to check that the mapping text is right.

The root problem is that the error kind carries no information the caller uses except to pick a string. I want each failing operation to return either success or a message. Loads give a value or a message, and the command just shows what it got. For file writes, a single set of disk-full and try-again texts per operation can be passed to a shared writer. That is what kParameterSaveMessages and kPictureSaveMessages become, while the unknown-format picture case keeps its own constant. I considered keeping the enums and only centralising the switch, but that still leaves one enum per operation and one mapping per enum. Passing the message through is simpler.

Once the commands only need the document, they can become free functions taking Document&: cmdPrint_Click, mnuForeColor_Click, mnuBackColor_Click, cmdLoad_Click and cmdSaveParam_Click. ReadPanel likewise takes the document and returns a status. The Save command then shows ReadPanel's message itself instead of relying on ReadPanel to have shown it. That change matters, because the rule that a refused panel leaves the file untouched has to stay, and the message must still be shown once, not twice. The Printer interface and fitOnPage leave the dialogs header, and with them the QImage and QRectF includes. Where they move to, and every caller of the old Panel methods and enum types, still needs a look so nothing keeps a stale include or call.

In this test file, the PanelFixture must expose a document that the commands are called with. Every f.panel.X() call becomes X(f.document). The fake printer's failWith now holds a message rather than a PrintError. The three-case loop collapses to one case: the printer fails with the I/O-error message, and the dialogs must have recorded exactly "Cannot print: device I/O error." and nothing else. Checking the whole message list, not just that it contains the text, is what pins down "once". With the wording now owned by the printer, there is no command-side mapping left to exercise per kind.

The failure case must still leave the picture alone: the pixel at (10, 10) stays black and the canvas back colour stays white. The success test keeps its checks. It expects one printer call and no messages, a page printed on white, and the paper colour left as navy afterwards. Those catch a command that repaints the canvas for printing and forgets to restore it, whatever the result.

The colour tests only change how the commands are called. The assertions stay as they were and still check three things. A cancel keeps both colours and the white back colour. Each command sets only its own colour while the drawing survives a background change. Each dialog opens on the last colour chosen, recorded as black, then green, then navy in colorInitials.